`convert -o` handles outputs that are not ordinary files badly. Giving `/dev/null` should write to the device as it is, with no ".plt" added to its name. A directory, a folder that does not exist, or a named pipe with no reader each fail with a bare message like "Invalid filename." that does not say what is wrong. When the program reading standard output closes early, the CLI should report a write error and exit with status 1, not die silently from a signal. Each failure message should name its cause, for example that the folder does not exist.

Today a write into a missing folder fails with "nowhere/x.plt: Invalid filename." That message names the path but not the cause, so the user cannot tell a typo in the folder from a bad file name. The other non-file outputs have no test at all. They probably suffer the same way: the bare base message, ".plt" appended to a device path, and a CLI that is killed by SIGPIPE when its stdout reader goes away.

The platform layer is the right place to explain a failed open, because it can stat the path and its parent folder. I am keeping the familiar base message ("Invalid filename", "File access denied", "I/O error 6") and adding the cause in parentheses. The alternative would be to swap the base message for strerror text, which would break the style the other errors already share. The cause mapping goes like this. For ENOENT or ENOTDIR, the parent is either missing ("the folder none/ does not exist"), not a folder, or a folder, in which case the later checks apply. ENXIO on an existing FIFO means nobody is reading it. EPIPE means the reader closed the output early. An existing directory gets "is a directory, not a file". Anything else falls back to strerror. `IsExistingNonRegularFile` lets the convert path leave device names like /dev/null unchanged instead of adding ".plt". `IsWindowsDeviceName` is a stub that returns false on POSIX.

There are edge cases. A path with no slash has to resolve its folder to ".". The FIFO case only reaches ENXIO if the open does not block waiting for a reader, so the writer probably needs a non-blocking open for FIFOs, and I still need to check that. For the stdout case, the CLI has to ignore SIGPIPE so that the write returns EPIPE and the run ends with "cannot write standard output" and status 1.

The existing missing-folder expectation in `ExportErrorLeavesTheOutputAsItWas` changes to the new text, which has no trailing period. That test should still assert that the listing is untouched. The new test is POSIX-only because it relies on mkfifo, /dev/null and pipe descriptors, so it needs sys/wait.h and cstdlib.

The test should check four things. First, converting to /dev/null succeeds, prints "-> /dev/null", and never creates /dev/null.plt. Second, a directory, a missing folder and a reader-less FIFO each exit with status 1 and print their exact message. Third, for the closed stdout reader, I create a pipe, close its read end, and run the CLI through std::system with exec, sending stdout to the write end and stderr to a file. The test asserts WIFEXITED, so that death by signal shows up as a failure rather than passing unnoticed. It then asserts exit status 1 and the exact stderr line. Fourth, I close the write end afterwards so that no descriptor leaks into the later tests.